The fix window and sliding window details each draw the left jamb section themselves, with nearly identical command text, and only then call a shared helper for the right jamb. The two copies can drift apart. Both jamb sections should come from one shared place, while each figure keeps its exact output.

Right now the header offers only RightJambSection, which returns the right jamb's text starting from the end of the left jamb's last line. Because of that, each window figure composes the left jamb inline with the same values (-T - 60, -D, D, -D, D, 40 - D). The copies differ only in how the lines follow each other: the fix window chains them after one repeated LINE, and the sliding window starts each line with its own LINE. The right jamb can't be drawn on its own because it depends on where the left one ends. So I'll replace it with DrawJambSections, which sets the fitting section layer and draws the left jamb and then its mirror at x = W.

I'll pass the difference in as a small enum, JambLines, rather than a bool, because a named value reads better at the call site. The right jamb section must still leave LINE repeated so the next text stays correct. The tests should pin down the exact default sequences for each figure, including the first section text, on both layer choices.